Two places write a nested model effect as text, EffectName and the PMML parameter labelling. Each carries its own copy of the same loop over nesting levels, parentheses and separators. Effects should be written in one place on the effect itself, so the two labels can't drift apart in how they nest.

EffectName walks the effect's main vector. For each column it finds the column's nesting level by looking it up in the factors, with 0 for a covariate. It opens parentheses when the level rises. Otherwise it closes parentheses back down and adds "*" after the first variable. At the end it closes any parentheses still open. DescribeEffectParameter does the same with " * " as the separator, but its per-variable text differs. It also needs to stop early and set the status when a category has no value. So the shared part is the walk, and what varies is the separator and the per-variable text. The effect therefore exposes GetNestingLevel plus a WriteNested template that takes the separator and a callback. The callback returns false to stop, and WriteNested then returns false with the text left unfinished.

Here EffectName passes "*" and a callback that appends labels.GetName(column) and always returns true. Its output should be unchanged, since the logic matches the loop it replaces. A test should cover a flat product, a factor nested inside another with parentheses that close partway through, and an effect ending at depth above zero.